When a file is handed to the window (from a second instance, the tray, or assistive technology) while the browser is still waiting on a slow folder read, the drive and folder switch happens underneath that read. The tree being filled gets replaced, and the file may not end up selected. The request should simply take effect once the read finishes.

Today showInBrowser brings the window to the front and then, in one go, calls setDrive, setCurrentFolder and setCurrentFileRow with the row from fileModel()->rowOfKey. Reads off the window's thread run a local event loop that only excludes user input. So a queued call from a second instance or a D-Bus request can arrive mid-read. It then swaps the drive's tree while subfoldersOf is still filling the old one. Guarding setDrive, setCurrentFolder and setCurrentFileRow one by one keeps the tree intact, but it is not enough for this caller. The row lookup runs immediately against a list that is not yet showing the target folder, and it would defer a stale row.

So I wrap the whole step in the pane's whenIdle. The folder change, the listing and the row lookup then happen together once waiting drops to zero. The lambda captures folder, isFolder and the file name by value, plus the pane by reference; the pane outlives the window call. The folder case still skips the row. A test should queue a drive change during a read at zero patience. It should check that the clicked node keeps its children and that the drive change lands afterwards.